When a name template uses a value that a file does not record, such as the artist, the token quietly turns into empty text. The file then gets a name that looks right but is missing part of what was asked for. Templates also need the file's own dates: `<撮影日:pattern>`, `<更新日:pattern>`, and `<撮影日|更新日:pattern>` as a fallback.

When a row's value is missing, that row should keep the new name it had, and the rename preview should say why. Any later edit of the row should clear that reason.

Today ApplyInsertion expands the template for each row and writes the result as the new name. It stops with a CommandError at the first row the detail source fails on. A token whose value is absent contributes nothing to the name. The existing test shows this: `<nn><artist>_<nn>` on a.jpg with no artist recorded yields "08_09a.jpg". The user gets no sign that the artist was missing.

My plan is for ExpandInsertionTemplate to report the first missing value as a KeptNameReason. ApplyInsertion then leaves that row's new name unchanged and stores the reason on RenameEntry.keptReason. PreviewRenameAll turns a stored reason into a ValueMissing failure, using text from KeptNameReasonText.

I could instead throw, as the detail failure does. That would abort the whole command over one photo without a date, which is too harsh. Dropping the value silently is the current bug. Keeping the old name and marking the row lets every other row proceed and still stops that row from being renamed as if it were correct.

The edge cases need care. The serial counter should still advance past a kept row, so c.png becomes 003 and not 002. Every later command that writes a row must reset keptReason to None; otherwise a stale reason would keep blocking the rename.

The old Prepend test now has to supply an artist ("Z"). Without it, a.jpg would be kept, and the test is really about clock reads and stopping at b.jpg. With the artist supplied, a.jpg becomes "08Z_09a.jpg". I still need to check whether a kept row should be reported to the observer.

A new test should pin down four things: the kept name, NoDateTaken on the row without a date taken, None on the row that was written, and the reason cleared after a plain follow-up ChangeName.